Loading CA bundles through HAL_TLS_SSL_SetCACert is too strict today. PEM text whose length does not count a terminating NUL is rejected, and a bundle fails as a whole if any one certificate in it does not parse. Real-world CA bundles often hit both cases. The call should accept PEM with or without the trailing NUL, and should accept a bundle when at least one certificate in it parses. On failure it should still return the parse code and leave the previous anchors untouched.

The header states that for PEM input the length includes the terminating NUL. It also says that on failure the parse code is returned and the context keeps its previous anchors. That implies the underlying parse needs the NUL and treats any bad certificate as fatal. System CA bundles and files read into memory often lack the NUL, and they may hold a few entries the parser dislikes. So one odd certificate, or a missing byte at the end, currently costs the caller every anchor. I want the implementation to copy and NUL-terminate PEM text when needed, and to parse leniently so one good certificate is enough. The failure contract stays: if nothing parses, return the parse code and keep the old anchors.

HAL_TLS_SSL_SetCACertFile is documented as having the same results, so it probably benefits too, though I still need to check how it feeds data in. I'm updating the header comment to describe both relaxations. Tests should cover four cases. PEM without the NUL loads. A bundle with one corrupt entry plus one valid entry succeeds. An all-garbage bundle returns an error. After a failure, the previous anchors still verify a peer.